Rounding an amount the way a number field keeps it is done in two places, and they disagree. The ad rate rounds exact decimal ties to the even digit, while the spin boxes round ties away from zero. So a rate can differ from what its field would keep, for example 0,00006103515625 at 13 decimals. Both places should keep exactly what the field keeps.

Today `AdRate` writes the bounded percent with `std::to_chars` in fixed notation at `AdRateDecimals` and reads it back. That follows printf rounding, so an exact binary tie such as 2^-14 goes to the even last digit. `WachstumFrom` does it differently. It uses a private `fixedText` in the settings code, which prints the exact expansion at 1074 decimals and rounds up on a cut-off digit of 5 or more, carrying into the whole part when needed. That helper already matches the spin boxes. I move it into the number-format code behind a public `RoundedAsShown(value, decimals)` and have both callers use it, rather than patching the `to_chars` path in place. Non-finite inputs come back unchanged, matching the `isfinite` guard `WachstumFrom` has now.

The test should pin down several cases. The positive and negative 2^-14 ties must land on …563, also with a whole part in front. 0.125 at 2 decimals must give 0.13. Values that only look like ties, such as 7.555 and 9.996, must stay put. A carry must turn 99.99999999999999 into 100. A huge value like 1e300 must be kept as is, NaN must stay NaN, and -inf must pass through unchanged.